Some of the C++ sources are not laid out the way the project's automatic formatter expects. A clean pass of that formatter should leave this file and its siblings untouched, so that formatting checks pass and future diffs show only real changes.

In this file, the local `struct sigaction action {};` in `setHandler` sits on one line. The `ShutdownSignals` constructor puts its `: QObject(parent)` initializer on its own line. The formatter configuration probably wants a short initializer list kept on the signature line. It also treats the braced initializer after an elaborated `struct` type like a block and puts the braces on their own line. Nothing about behaviour changes. The `sigaction` is still value-initialized, `sa_handler`, `sa_mask` and `SA_RESTART` are set as before, and the `pipe2` call with `O_CLOEXEC | O_NONBLOCK` is untouched.

I could rewrite the declaration as `struct sigaction action = {};` to avoid the odd split. I'll take the formatter's output verbatim instead, so reruns stay stable. The same pass touches the message box code: include ordering, switch cases spread over lines, and wrapped long expressions. No test applies beyond running the format check and making sure everything still builds.